When the database cannot be opened, the error message is put together differently depending on where it is shown. Some places name the file, some guess a cause, and some end with a dangling "Erreur n° X : " when the engine gives no text. Every error should read the same everywhere: the file named first, then the engine's words, with no empty trailing colon.

Today `errors::describe` picks a plain sentence based on the SQLite code. It then always appends "Erreur n° %1 : %2" built from `code()` and `engineText()`. When the engine text is empty, the message ends in a bare colon. For an `OpenError`, callers each bolt `explanation()` on in their own way. The suivit window has its own local `describe` that puts the explanation in front of the generic sentences. The splash screen builds its own string. The maintenance code formats its own "Erreur n°". The result is duplicated and inconsistent wording, and for open failures the guessed sentence repeats what the explanation already said about the file.

I'll factor the engine line into one helper that drops the colon and text when the text is blank, and let the maintenance code reuse it. In `describe`, an `OpenError` returns its explanation plus the engine line and skips the switch, because the explanation already names the file. Callers can then simply call `errors::describe`, and the suivit copy goes away. Tests should check two things. A blank engine text gives "Erreur n° N" with no colon. An `OpenError` yields the explanation followed by the engine line, with no generic sentence.